Two small faults in the setup window. First, when a print or sign job is killed, the PDF it was writing stays in the product's temporary folder, and these files pile up with nothing ever clearing them. Opening the setup window should remove such leftovers, but never a PDF that a running job may still be using. Second, dropping down the alternative escape list does not select the entry for the number already in the field beside it. It should, so the user sees which character is chosen.

Today the `TSetupForm` constructor never looks at the temporary folder. Abandoned PDFs from killed jobs just accumulate there. The rules for what counts as stale, meaning old enough that no live job can still need the file, belong in one shared place under setup rather than in the form. So the form only calls that cleanup with the folder and `std::time(nullptr)`. For the folder I want the caller to be able to pass it in, so the test fixture can point at its own `temp/` directory instead of the user's real one. An empty value falls back to `GetSpoolgateTempDir()`. That function probably raises when it cannot create the folder. A folder that cannot be made holds nothing of ours, so I catch `std::exception` and let the window open normally; cleanup must never keep the setup window from opening. This needs a new temp-folder field on the options struct, documented as ending in "/".

The escape list `cbAltEscape_` is only wired to `activated`, so nothing syncs it with the number in `txtAltEscape` before it opens. The cleanest hook is a drop-down callback on `TGCustomComboBox`, fired from its `showPopup` before the base popup opens. The form then assigns it to run `cbAltEscapeDropDown()`, which should select the entry matching the current number. Whether that handler already does exactly this still needs a look. Overriding `showPopup` only for this one list would be more special-casing than a general notifier.

Tests should pin down two things. A PDF whose time is set older than the stale threshold is gone after the form opens, while a fresh one stays. Setting the field to 124, then to 254, and opening the popup shows the matching entries "124     |" and "254     ¦".